Every Reset of the host emulation throws away the whole registry and file system and builds the fresh machine again from scratch, even when a run only wrote one value or one file. A fuzz target resets before each input, so most of its time goes into rebuilding the same standing keys and folders. Reset should be much cheaper in the common case. Whatever a run did, including deleting, recreating or renaming standing keys and folders, adding drives or leaving handles open, the machine after Reset must still be exactly the fresh one.

Today detail::ResetRegistry marks every key under the three roots as deleted, replaces the Registry with a new one and creates HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS again, with every standing key below them. The file system side is probably rebuilt the same way from MakeVolume. Call counting also costs something: CountCall and CheckFault index a std::map<std::string, unsigned> with the function name, which builds a std::string on every call. I will switch that map to a transparent comparator and look names up by string_view.

What I plan is a fast path with a fallback. When CreateStandingKey makes a key, I record it together with its parent, its name and its upper-cased name. On the next reset I check that every recorded key is still the same object, is not deleted, has the same parent and is filed under the same name. If all of that holds, I clear the values of each standing key and prune every subkey that is not standing. If any check fails, I do the full rebuild as now. Folders work the same way. I record them once and keep volume C: only if it is the same Volume with the same top node and the same Windows and system directories. Every other volume is freed, files and extra folders are pruned, attributes go back to plain directory, and the free and used byte counts are set once pruning is done. I prefer this to deep-copying a snapshot, which still costs a full tree per reset. I also prefer it to logging every mutation, which every API path would have to get right. Checking object identity is cheap, and it falls back safely whenever the machine has changed shape.

The cases that worry me all come from a run changing the standing structure rather than only adding to it. A standing key can be deleted outright, as with HKCU's CurrentVersion. It can be deleted and made again under a name in different case, as with explorer and Explorer. The new object has the right name but is not the recorded one, so identity has to catch it. A folder can be removed and recreated, as C:\WINDOWS\TEMP can, and drive C: can be replaced with AddDrive. Values written on a standing key, such as the default value of SOFTWARE\Classes, must not survive. A handle opened during the run must stop working. I think that follows from building a fresh Registry that keeps only the roots, but I still need to check how handles are stored.

The test has to compare against the fresh machine as a whole, not just the parts it touched. So I capture ExportRegistry, ListFiles and the free clusters of C: right after a first Reset. After each kind of damage I reset and check that all three match again and that TotalCallCount is back at zero. I do this once after plain additions: a new key, a value on a standing key, a file in a new nested folder, a changed attribute, an open file, an added drive D:, a lowered free space and a moved temp path. I repeat it after each structural change, so that both the fast path and every way into the fallback are covered.

After the additions round I also assert that RegSetValueExA on the handle from before the reset no longer succeeds.